Large reads from VMDK images are slow. Every grain inside a request is read from the file on its own, so a 1 MiB request turns into many small file reads, even when the grains lie one after another in the file. Reads of grains that sit next to each other on disk should cost one file read. The returned data must stay exactly what qemu reads, including around grains that were never written.

Today LinkRead walks a request grain by grain inside an extent. For each grain it looks up the entry, checks it, and calls ReadAt for that piece right away, moving out, sector, count and done forward as it goes. Grains qemu allocates in write order often end up adjacent in the file, yet each one still costs its own ReadAt. My plan is to gather a run: start it at entry plus within (in sectors), and keep extending it while the next grain's file sector equals runSector plus runCount. When a grain breaks that continuity, I flush the run with one ReadAt and then start a new run. A flush also has to happen before returning at an unallocated grain (entry 0), so that done and out already cover the sectors read before *missing is set, and once more at the end of the loop. The damage checks still run for every grain before it joins a run. Separately, the extent handles are about to be opened with kOverlapped, and I should check that ReadAt copes with that.

The test should write grains both in and out of disk order, each with a different byte, and leave gaps of unwritten grains. It should include a write that begins and ends partway into grains. Then it reads back in piece sizes of 1 MiB, 192 KiB and 4 KiB, plus one request that starts and ends inside grains, and compares every result with qemu's raw conversion.